On the macOS Cocoa builds (the Audio Unit, VST2, VST3 and AAX views), redrawing a knob whose frame stays the same does not repaint its area. On screen the knob can keep showing an old value. Every macOS view should repaint a knob's area on each redraw, matching the Cocoa views' habit of invalidating every widget they redraw. Other builds should keep repainting only when the frame changes.

Each editor build is a description in an EditorBuild record. Today a knob's redraw only asks for a repaint when its frame changed. That suits builds that decide on the frame alone. The Cocoa views, though, invalidate every widget they redraw, so a same-frame redraw on those hosts should still mark the area dirty. Without that, the panel can probably lag behind the value. I'm keeping this a per-build property rather than branching on platform in the drawing code, because the build records are where per-host timing and behaviour already live, beside switch_press_ends and preset_sleep.

The field defaults to false in the struct. Only the four Cocoa records opt in: kCocoaAuBuild, kCocoaVst2Build, kCocoaVst3Build and kCocoaAaxBuild. Every other build keeps its behaviour. The knob redraw path in the panel view still needs a look so that it reads the flag from core_->build() and invalidates even when the frame index is unchanged. A test should pin down both cases. A Cocoa build must repaint on a same-frame redraw, and a non-Cocoa build must repaint only on a frame change.